The code that turns the platform's last error into a QVRESULT is copied across the thread manager, time, shared-memory, thread-creation and system-info code. Each copy does the same thing in its own words. The named-object "filename too long" check is also written twice, and the two copies behave differently. The mapping from native error codes uses bare magic numbers. There should be one shared way to get the last-error result, and the error table should be readable.

Right now QVResultFromNative switches on raw numbers: 0, 2, 3, 5, 6, 14, 183 and 258. The reader has to know Windows error codes to follow it. The os error header probably already has named constants for these codes, next to kErrorFilenameTooLong. I'll bring qv::os into scope inside the function and use those names instead. The mapping stays the same: success, not-found (two codes), access-denied, handle, out-of-memory, exists and timeout, with everything else becoming QV_E_FAIL. A test should check each of these codes and confirm an unknown code still returns QV_E_FAIL.

Several files each keep a private LastErrorResult in an anonymous namespace, or write QVResultFromNative(os::GetLastError()) inline. I'll add one noexcept base::LastErrorResult next to ThrowLastError and declare it in the exception header. ThrowLastError will then throw that result, so the two can't drift apart. The private copies go away and the call sites switch to base::LastErrorResult. The filename-too-long handling belongs to a named-object helper in sync. The semaphore constructor needs care: ThrowLastError should stay on the unnamed Create path only, while the named path maps its failure through that helper.